The test fakes and fixtures use a mix of made-up addresses, and the fake server peer sends lines from an odd loopback host. They should all use the standard loopback address, so every test agrees on one host and the message ids and checksums still match it.

ServerPeer::line builds each outgoing JSON line. It sets desthost, cmd, an optional ack, and a messageid made of a fixed leading digit plus the current time as mmsszzz. It then adds method and version "1.4", and finally a checksum computed by checksumOf(key, o) over the finished object. That leading digit matches the last part of desthost. The client's message ids seem to take the host's tail, and a sibling fixture folds "re." plus that tail into its checksum text. So I cannot change the host alone: the id prefix has to move with it, or the peer's lines stop looking like they came from the host they name.

I change the host and the prefix digit together and leave everything else in the object as it is. The other fixtures and tests need the same move. The hand-written raw lines in the server-link tests need a new checksum seed, and the exchange dialog's stored-server rows need the new value. The makeMessageId data rows probably need a look too. A test should pin that lines the peer builds still parse and pass the client's checksum check, and that generated ids carry the new host tail.